The chosen serial port lives as a free global (SelectedPort), and line counts (RxLineCount) are globals too. Any code can change them, and they cannot be tied to a particular window. The link's state should belong to the main window's link object, and tests and benches should reach it through that object.

This small test program sets the global SelectedPort from its first argument through device/link_state.h. It shows the forms before that and then watches for boxes. The other tests and benches read and write the same global, and RxLineCount is likewise a free variable. That makes the port choice shared mutable state with no owner. I am moving it behind Form4's link object, reached with Form4->Link(). Reads go through SelectedPort() and RxLineCount(), and the port is set with SetSelectedPort(). Clearing the port becomes SetSelectedPort({}).

Here that means swapping the include for device/link_control.h and calling Form4->Link().SetSelectedPort with the decoded argument. This has to happen after ShowProgramForms(), because Form4 must already exist. That order already holds. The program's output format stays the same. The existing checks should pass unchanged. These are the printed boxes and the final Connect caption here, and in the other suites the empty port after a failed Connect and the 59-line import count.